When a batch conversion runs reports in parallel child processes and the user presses Ctrl+C or the run gets a terminating signal, the parent keeps launching children for the remaining reports instead of stopping. Children can also inherit the message files of other children. The default job count follows the hardware concurrency with no upper limit. I want an interrupt to stop new children from starting and to reach the running ones. The parent should wait for those children, report what failed, and then end the way the signal asked. Each child should see only its own message file.

Today ConvertInChildren loops while done < total. The inner loop forks a child for each report until jobs children are running. Each child gets a tmpfile for its standard error, and Start calls fork directly. Nothing watches for signals. An interrupt that the parent survives, or a child that dies of the signal, is just counted as a failed report, and the next report gets started. Every tmpfile descriptor is also open without close-on-exec. Each later child inherits the message files of all siblings still running at the time it forks. That is wasteful, and it keeps those files alive longer than the child that owns them.

I'll put the signal handling behind a small ChildSignals object created for the run. Its Fork replaces the bare fork, so the object can set handlers or masks around process creation and can learn each pid. Ended(pid) runs after every waitpid, so it knows which children are gone. Caught() tells the loop whether a terminating signal arrived. EndByCaught() runs at the very end, after the summary is flushed, and makes the process end the way the signal asked, so the shell sees a signal death and not exit code 1. How the signal reaches running children belongs inside that object. It needs a look when I write it, probably either forwarding to the recorded pids or leaving it to the process group.

The loop condition becomes "children still running, or reports left and no signal caught". The inner start loop also checks !Caught(). After an interrupt, no new child starts, but every running child is still reaped and its messages are still printed. Reports never started are not marked failed by this loop, so the failure list names only what actually ran and failed. I prefer this to breaking out at once, because leaving the loop early would abandon zombies and lose their stderr. The EINTR branch around waitpid already retries, which matters now that a handler can interrupt the wait.

MessageFile wraps tmpfile and sets FD_CLOEXEC on it. The child still gets its own file through dup2 onto STDERR_FILENO, because dup2 clears the flag on the new descriptor. The siblings' copies close at exec, and so does the child's own original descriptor; only its copy on STDERR_FILENO stays open. Separately, the default job count uses std::clamp of hardware_concurrency to 1..256, which keeps a huge reported core count from spawning an unbounded number of children. This needs <algorithm>.

Tests should cover several cases. With a signal sent mid-run, the count of started children stops growing, running children are all reaped, and the parent ends by that signal. With no signal, exit codes and the failure summary are unchanged. A child must not hold any other child's message descriptor, for example by checking its open descriptors. A zero jobs setting on a machine reporting many cores yields at most 256 concurrent children.